When two user timecode reads overlap, the second request's audio-TC options are used for the first as well. This happens when the second is sent while the first clip is still being extracted. A clip the user asked to decode from channel 5 can end up decoded with default options and report the wrong outcome. Each read should be decoded with the options it was requested with, whatever requests follow.

Today onUpdateAudioTCInfo stores the incoming AudioTCOptions in the single member audioTCOptions. startDecoder later passes that member to every LTCHandler::read. Clips that need an extraction first reach startDecoder only after that step finishes. If another user read arrives in the meantime, it overwrites the member, and the earlier clip is decoded with the newer options. The comment on the loop already promises decoding "with the user's options, whatever request comes in meanwhile", but one shared slot cannot keep that promise.

I'll replace the member with a QHash from file number to options. Each file's options are recorded as its request comes in, and startDecoder looks them up by job.fileNumber. I could instead carry the options inside FileData or the decode job. Keying by row keeps the change inside MainControl, though, and a later request for the same row simply overwrites its own entry. The header needs the QHash include. I'll clear the map in completeReadBatch so stale options don't linger into the next batch. What happens for a job whose row has no entry, where value() gives default options, still needs a look. That case probably covers import reads, which an existing test already checks for their own options. The new test sends two user reads, channel 5 then defaults, with the second sent while the first is still extracting. It expects code 202 for the first row and 0 for the second.